The STEP PMI importer loses information that users of the result need. It has no way to report a dimension whose value the file leaves out. It drops notes. It keeps no drawing-style PMI text for annotations or for reference frames. It also does not pass on the file's units or the camera models it skips. The importer should carry all of this through, so the JSON output, tables and summary match what the drawing actually shows.

Today the builder copies only `parts` and `tags` from the parsed PMI into the result. For each object it always calls `tps->SetValue(o.value)`, so a dimension the file gives no value gets stored as 0 and can't be told apart from a real zero. `KROStepAnnotation` records the kind, labels and recovery details but no drawing text. Frames keep only the '|'-joined key, and `KROStepKindName` knows nothing about notes. I'll copy `cameras` and `units` through. I'll call `SetValue` only when `o.hasValue` is set, so the model value stays at its default, and carry `hasValue` and `o.text` into the annotation as `pmi`. I'll also add a "note" name for the new `Kind::Note`.

For a frame's `pmi` I prefer the tolerance's `framePmi`, which carries modifiers such as "B Ⓜ". When that is empty I fall back to joining the datum texts with " | ". I build a string rather than reusing `f.text`, because the key is meant for matching and not for display. The reader has to fill `framePmi`, `hasValue`, cameras and units, and the JSON writer has to emit null for a missing value. Tests should check that a valueless dimension comes out as a null value with `hasValue` false, that notes are named "note", that frame `pmi` falls back correctly when `framePmi` is empty, and that units and cameras reach the result.